When I burn a path to a multisession disc that already holds it, there is no way to tell the burner to bring the disc up to date. Today I either carry the earlier files along as they are, or drop them all with --no-import. I want a burn option that merges folders the disc already has, keeps files whose size and time are unchanged, and replaces the ones that differ. Re-burning a working folder would then refresh only what changed. Combining it with --no-import should be refused as a usage error.

The command-line front end maps each long option to an Option enum value through kOptions, sets a field on Options in the getopt switch, and documents the burn flags in the kCommands help text. The burn already has --no-import, which sets options.import to false, and import is on otherwise. I need a new --update flag that sets options.update. The burn code elsewhere picks this up and turns it into settings.update, but only when the session continues a non-blank disc with used bytes and the target is not an image. In that case it reads the disc's last session times to decide which files are unchanged. So the front end only parses the flag and validates it.

The one real conflict is with --no-import. Updating means keeping the disc's earlier files and replacing the changed ones, and --no-import leaves those files out entirely, so the two cannot both hold. I check this right after the help handling and before dispatching to a command. The error says why, and the exit goes through Finish(kExitUsage) like the other usage errors. I don't reject --update on a blank disc or for an image target. The burn side quietly ignores it there, which seems friendlier than failing. The help line shows the flag as an alternative to --no-import ("--no-import | --update"), and the two new description lines explain the merge rule.

A test should cover three things. "--update --no-import" fails with the usage exit code and the message. "--update" alone parses and sets options.update. The help output for burn contains the new lines. Whether --update should also be refused with other commands, like burn-image, still needs a look.